Converting finger movement from device counts to millimetres treats only a resolution of 0 as unknown. Negative or non-finite counts-per-millimetre values can produce nonsense or infinite distances. Any axis whose resolution is not a finite positive number should move 0 mm.

Today CalcMoveForFinger takes the raw counts-per-millimetre point for the frame and, going by its comment, only guards the case where an axis is 0. A resolution that is negative, NaN or infinite would be used as a divisor as-is. The result would be negative, NaN or zero-by-infinity movement, which then probably feeds gesture thresholds. The check also lives inside the per-finger call, so it would be repeated for every finger in the frame.

I want to decide once per frame whether each axis is known (finite and above 0). I'll wrap that in a small SScale value built from the SDoublePoint, with a ToMM helper that returns 0 for an unknown axis. CalcMoveForFinger then takes the scale instead of the raw point. Callers have to build the SScale and pass it in. Tests should cover 0, negative, NaN and infinity on each axis independently, and confirm that a normal axis still converts correctly.